The tool pages, such as the colour grid page, the matching palette page and the harmony page, depend on the whole main window class. They reach into it to set the working colour, open the colour context menu, find or create the active palette window, and save. The same goes for the palette window. Shared widgets like ColorGrid, ColorSwatch and AppIcons also sit under the main window's folder. This coupling makes the pages hard to reuse or test without a full main window. The pages should depend only on what they actually use.

Right now ColorGridPage keeps a frm_MDIMain pointer named m_main. It passes that pointer to ToolPageActions::showContextMenu on a right-button press, and to makeWorkingColor on a double-click or press, depending on SelectGesture. Its header includes frm_MDIMain through a forward declaration and exposes mainWindow() to subclasses. The sibling pages do the same, and they also call activePaletteWindow, mnuFileNew_Click and colorContextMenu on the main window. So every tool page carries the whole main window type, even though each one uses only a handful of calls.

I'll give the tool pages a narrow ToolHost type to hold instead of frm_MDIMain. ColorGridPage will take a ToolHost pointer, store it as m_host, and expose hostWindow() in place of mainWindow(). Any subclass that calls mainWindow() will need to be updated, so those still need a look. The context menu needs the host, but making a colour the working colour does not seem to need the window at all. ToolPageActions::makeWorkingColor will therefore take only the colour. That only holds if its body touches only process-wide state, so I'll check it.

frmPalette gets the same treatment through a PaletteHost. There, an identity comparison against activePaletteWindow() becomes isActivePalette(this). The shared widgets move from mainwindow/ to widgets/, so every include of them has to be updated. frm_MDIMain must implement both host types.

Tests should build a page with a fake host. On a right-button press they should check that showContextMenu receives that host and the cell's colour. They should also check that the Press and DoubleClick gestures still set the working colour and do nothing else.